Each row of the result list carries its size and modification time twice: once as raw values and once as pre-made text. It also keeps its own copy of the folder path, and it fixes the date format to one locale when the results are loaded. With large duplicate listings this wastes memory for nothing. Rows should keep only the exact file size, the file state already recorded for re-checks, and a folder shared by the rows of one folder. The list, the CSV export and the HTML export should still show the same size, date and path text as they do now.

Today `LoadResults` builds each `ResultRow` with a `sizeText` string from `std::to_string(e.size)`. It also stores a `modified` string, formatted at load time with a `QLocale` passed in, plus a separate `modifiedSeconds`. Beside these sits `seen`, a `FileIdentity`, which already holds the file's modification time for the file commands' re-checks. The folder is a plain `std::string` in every row, even though whole groups of rows share one folder. So each row holds about three copies of facts it already has, and the locale becomes part of the loaded data.

I want the row to hold the size as an exact `std::uint64_t` and to drop `sizeText`, `modified` and `modifiedSeconds`. The folder becomes the shared folder type. Formatting then happens where the text is needed. I'll add a `ModifiedText(const ResultRow&, locale)` overload that takes `seen.modifiedNs` and turns it into whole seconds. Negative nanoseconds have to round down, not toward zero, so a time just before the epoch doesn't show one second late. That overload then hands the seconds to the existing `ModifiedText(QDateTime, locale)`. I could keep a cached string and only drop the seconds, but that keeps most of the memory cost and keeps the locale in `LoadResults`. Deriving the text from `seen` also means the displayed time and the re-checked time can't drift apart. `LoadResults` loses its locale parameter.

Every reader of the old fields has to move over. `ResultModel::data` uses `QString::number(row.size)` and the new overload. The CSV writer and the HTML row writer write `std::to_string(row.size)`, which is plain digits so no CSV quoting is needed, and `row.folder.str()`. While I'm in the model, the file-name icon should follow `markedIcon` rather than always being 18. Any other callers of `LoadResults` that pass a locale will probably need a look too.

In the tests, the helper row sets `size = 10` instead of the size text. The date text now depends on the locale, so the CSV expectations build that field from `CsvField(ModifiedText(row))` rather than a fixed "T". The marked-row case keeps checking the quoted "m,n" name. The load test should pin `rows[0].size == 1` and check that `ModifiedText(rows[0])` is not empty, with the group and colour checks unchanged.